The test where ending the application asks about unsaved changes and keeps them when told fails intermittently on loaded machines. After one answer, a watcher can grab and close the next question dialog, as though it were the configuration window. The final check also samples visibility too early. The test should pass reliably however slow the machine.

Right now, after each message box is answered, the test arms CuandoAparezcaModal with a callback that sets configuro to whether the modal is a Configurar and then closes the modal whatever it is. When the machine is slow, that watcher may still be polling when the next question box appears. It then takes that box, records configuro as false, and closes it, so the answer meant for that box is never given. The fix is to have the callback act only when qobject_cast to Configurar succeeds. In that case it sets configuro to true and closes the dialog, and any other modal is left for the next answer's handler. I'll add a comment explaining why the watcher must be that narrow.

The second problem is the fixed QTest::qWait(150) followed by EXPECT_FALSE(v.isVisible()). The windows close one after another through the event loop, so 150 ms is a guess that a busy machine can exceed. I'll replace it with QTest::qWaitFor on !v.isVisible() with a 5000 ms ceiling. That returns as soon as the main window is hidden and still fails if it never closes. The checks that follow, on the subwindows and the saved window positions, stay as they are.